The Daily Sales Recap in the reports dialog switches to the result layout but never fills it. It should list every item from the sales definitions with its sold and day counts for the chosen date range, plus total units. The Write File and Print Display buttons currently do nothing when clicked.

Right now RunSalesRecap only calls SetDisplayMode(1), so the user sees an empty recap area. The steps already exist as members: PrepareRecapList builds the 13 columns, LoadSalesDefinitions adds one row per item line of the sales recap CSV, and ScanQueueFiles counts the range's queue files into the Sold and Day cells and then computes total units. They are declared, but the recap run never calls them. I keep SetDisplayMode first so the layout appears even when a later step fails, for example when the definitions file is missing. The order matters: the columns and rows must exist before the scan writes counts into them.

The Write File and Print Display handlers are also declared but have no entries in kClickTable, so those buttons never reach them. I add both IDs to the table. A test should run the recap over a small range and check the row count, the Sold and Day cells, and column 5. It should also check the missing-file message with no rows, and that each button's click reaches its handler.